A page load can misbehave on odd inputs. The loader only refuses binary bytes when a file's type is unknown, so a picture, archive or program renamed to .html gets parsed as a page. A path that turns into a FIFO or device after the first check could also be opened and read. Loading should refuse such files with a clear reason, naming the kind of file when it is recognisable. Callers, including tests, also need a way to set a smaller size limit.

Today loadPage reads, decodes and parses, and throws app::Failure for a read error, for binary content in a file of unknown type, or for nesting deeper than HtmlDocument::s_maximumDepth. The size check and the regular-file check live only in checkPageFile, so loadPage trusts whatever its caller checked earlier. I want loadPage to refuse on its own everything checkPageFile refuses, and to check the size against a maximumSize parameter before reading. That parameter defaults to s_maximumPageSize, so existing callers keep the present limit while tests can pass a tiny one. The file guards move into a shared page-file helper, so the word steps and the loader apply the same rules. Folders, FIFOs and devices must never be opened at all, because opening a FIFO can block.

For binary content I plan to match a table of leading signatures (PNG, JPEG, PDF, ZIP, ELF and so on, with MP4's "ftyp" at offset 4) regardless of name. The message should name the kind, and the existing generic test for binary bytes should stay in place for unknown types. Tests should cover a PNG renamed to .html, a short header that must not over-read, a file larger than a small maximumSize, a FIFO that is refused without hanging, and cancellation returning nullptr promptly.